The session test support has drifted. It keeps its own accessor for a session's private state, and that accessor repeats what the kit's shared accessor already does. Small helpers are copied across the suites: a bit-flipping lambda, a plaintext-to-secure-bytes wrapper, and a hex formatter. Each pinned-entropy and pinned-key override repeats the same check-empty, take-front, pop-front steps. I want one place that reads a session's private state, one copy of each helper, and support code short enough to read at a glance. The suites' behaviour and their known-answer checks must stay the same.

The support file does three jobs. It defines `PFSChatSessionTestAccess` and its helpers: `fields`, `perRoomLabels`, `constantLabels`, and a `shown` template that renders each field as hex, decimal, true/false, "null" or "set". It implements the pinned-randomness doubles `FixedEntropy` and `FixedKeyStore`. It also builds sessions through `SessionWorld` and `SessionPair`. The kit now has its own session accessor. Keeping a second one here means two versions of the field list that can drift apart. I'll drop the local struct, its definitions and the `CryptoCore.h` include from this file. The header will pull in `Kit/SessionAccess.h` and `CryptoCore.h` instead. With nothing left in plain `duoquill`, the file can sit entirely in `duoquill::test`.

Each `FixedEntropy` and `FixedKeyStore` override does the same dance on a deque: check empty, copy or move the front, pop. I'll write one file-local helper that takes the front out as an optional. Each override then becomes "take one, else fall back to the software path". I'd rather do this than fold the fallback into the helper. The fallbacks differ (the base `SessionEntropy`, or `software_`), and so do the checks: `uniform` expects the choice to be below the bound, and `fill` asserts the length matches. `ASSERT_EQ` inside `fill` still works because the function returns void. The queued value is moved out instead of copied, which doesn't matter for how it is used. In `generateMLKEM1024` the failure flag must still be consumed before anything else and reset before the throw. Exchanging it with false keeps that order.

`expectFields` only reads the session, so it can take a const reference. That works only if the kit's `Access::fields` accepts a const session, and I still need to check that.

A lot of trivial out-of-line definitions go away here: `hexOf`, `restoreP256`, `generateMLDSA87`, the `SessionWorld` constructor, `environment()` and `epochFile()`, the one-argument `SessionPair` constructor, and `completeHandshakes`. `makeSession` builds its `SessionEnvironment` inline. Before deleting the others I need to confirm whether each one moves inline into the header or is truly unused. That matters most for the `FixedKeyStore` overrides, because without a forwarder the key store may no longer route restore or ML-DSA generation to the software store. Callers of `hexOf` switch to `hexString`. The header gains the secure-bytes and bit-flip helpers, so the local copies in the records and handshake suites can go. `UnpaddingRules` uses none of the fixture's state, so it can become a plain test.

`deliver` loses its `cover` flag and always seals the given message. Any caller that passed true needs to be found and rewritten to call `sealDummy` itself, or it will quietly send a real record instead of a cover record.

For verification, the existing suites are the check. The known-answer comparisons through `expectFields` must still match field by field. The records and handshake suites must compile against the shared helpers with the same assertions. Any test that pins entropy must still use the queued scalars, seeds, choices and padding in order and fall back once the queues run dry. The test that makes the ML-KEM key store refuse must still see one failure followed by a normal key.